When a line is abandoned after its buffer has already flushed a full piece mid-line, destroying that buffer leaves the shared write lock held. After that, every later line of the same logger tree is stuck. Destroying a buffer in that state should release the lock.

A bound buffer that fills mid-line writes the full piece and keeps the write lock until the line ends. This lets the rest of the line follow without being interleaved. The existing test already checks that lock_held is 1 after such a flush. buffer_destroy only deals with the data block; nothing in it looks at lock_held. So if the caller drops the line before ending it, the lock stays taken for good. The fix belongs in buffer_destroy itself, because that is the single path every abandoned buffer goes through. Asking every caller to finish the line first would not help: they cannot always do that.

I'll call unlock_write when lock_held is set and shared is non-null. The null check is there because an unbound buffer has nothing to unlock. This goes before the block is freed. The test uses a 16-byte buffer and appends 40 bytes, which forces the flush. It asserts the lock is held, destroys the buffer, and then expects the probe's write lock to be free.